The game window's play field ignores the mouse. Clicking a map tile does not search it, a right click does not send the map's right-click notice, and a double click does not take an item out of an open container. Map editor tools that act on the clicked tile do nothing. The HP and MP boxes have no filling bars, and the sign box is one bare picture with no text and no style. Players and map authors need clicks on the map to work, hit points and mana shown as bars, and signs drawn in their style with readable text.

Right now the window header declares the chat handlers, the key handler and a large set of boxes, but it has nothing for the play field's mouse. The source only builds controls, chat tabs and timers. The sign box is a single picture box, picSign, with nothing on it; picHP holds only a text label and the poisoned icon, and picMP only a text label. So nothing turns a press on the field into a tile, and nothing sends "search" or "maprclk".

I want the mouse logic out of the window class, in its own source file. The tile math does not belong in the window: converting pixels to view tiles at 32 pixels each, applying the 3 x 3 view offset of own X - 7 and own Y - 5 when ScrlMaps is set, and finding the container slot around the front tile. The header gets the five picScreen handlers (Click, DblClick, MouseDown, MouseMove, MouseUp) and two free functions. MapRightClickSearch throttles to at most once per 350 ms, and a press outside the map also restarts the wait. OpenDoorDialogAtClick adds the key door under the click to the map editor's key-open dialog. MouseTileX, MouseTileY and SelectedInvSlot become globals next to the other state externs, because the container and inventory code outside the window reads them. A private connectPlayField wires the signals after the timers exist, so I keep it separate from buildControls.

For the bars I add a platform::Shape under each label in picHP and picMP, created before the label so the text stays on top. For signs, picSign_type is an array of five hidden picture boxes filled from the control-array pictures that the art tool now writes. Switching styles only copies a picture. The text sits in three plain-text labels: two dark shadows offset one pixel each way, then the light text. Sign text comes from map authors, so it must not be read as rich text. buildSignBox has to run after buildControls because it sizes from picSign.

There are a few edge cases. A container with one slot matches only the front tile. The container grid is pushed back inside 15 x 11 so clicks near an edge still map to slots. "maprclk" goes only for the right button and only when the map editor is off. Clicks that fall outside the map send nothing but still reset the throttle tick. The floor on the coordinates keeps negative pixels from rounding to tile 0.

Tests should check several things. Pixel-to-tile conversion should work with and without ScrlMaps. Container slot numbering should hold at the map corners and for the one-slot case. Two presses inside 350 ms should send one search. A right click should add maprclk only outside the editor. The sign labels should show markup as literal text.